Repainting a form is slow when the damaged area is made up of several separate rectangles. One example is a few small cars moving across a large background picture. Painting the background under a clip of many rectangles costs more than painting the cars themselves, and the cost grows with the height of the elements behind the damage. Repaints of a multi-rectangle dirty region should cost roughly what painting each damaged rectangle on its own would cost. The painted result must stay exactly the same: back colour, element order, occlusion, and button focus drawing.

Right now `paintForm` takes the whole `dirty` region and builds a front-to-back list of drawable elements. It skips an element whose drawn extent misses `dirty` or is already hidden by opaque elements in front of it. It fills the part of `dirty` that no opaque element covers with the form's back colour, draws the chosen elements back to front, and then draws the focus-taking buttons that touch `dirty`. Correctness is fine. The cost comes from the clip: when `dirty` has many rectangles, the painter's clip is that multi-rectangle region. Under such a clip Qt's raster engine cannot simply copy a picture's rows or fill a rectangle. It walks every row of the element through the clip, and for a tall element it hands those rows to other threads. A tall background picture behind a few moving cars therefore dominates the frame.

The fix I want is to paint the region one rectangle at a time, with the clip narrowed to that single rectangle, so each draw takes the fast single-rect path. I'll move the current body into a helper in an anonymous namespace that paints one device-pixel rectangle `part`. It relies on the caller having clipped to `part` or to something smaller. `paintForm` then loops over the rectangles of `dirty`. For each one it saves the painter, intersects the clip with `grid.logical(part)`, calls the helper, and restores. When `dirty` has at most one rectangle, the clip already is that rectangle, so I call the helper on `boundingRect()` directly and skip the save/restore. An empty region returns without painting anything.

Inside the helper, occlusion now works per part. The shown area of an element is its extent intersected with `part`. An element is skipped when that area is empty or fully inside `covered`, and an opaque element adds its shown area to `covered`. The background fill becomes a plain `fillRect` of `part` when nothing covers it, and otherwise fills `part` minus `covered`. The button pass tests against `part` instead of `dirty`. A wide element that spans several parts gets drawn once per part, each time clipped. That is the trade I accept: several cheap single-rect draws in place of one expensive region-clipped draw. I'm also relying on Qt splitting a QRegion into non-overlapping rectangles, so no pixel is painted twice with translucent content.

I should check that `drawnExtent`, `areaOf` and the button drawing respect the existing clip rather than resetting it. If any of them calls `setClipRect` with replace semantics, the per-part clip would leak. I also need to confirm that `grid.logical(part)` maps exactly onto device pixels at fractional device pixel ratios, so neighbouring parts neither leave gaps nor overlap.

A test should render a form with a multi-rectangle dirty region and compare the result pixel for pixel with a full repaint. The form should include a background picture, an opaque element overlapping two parts, a translucent element, and a focused button straddling a part boundary. The test should also cover a single-rectangle region and an empty region, where nothing is painted.